When a file is saved into a folder shared by several users, especially one with a default ACL, the saved file often ends up with the wrong group or with group permissions masked out, so other users lose access. A replaced file should keep its group and permissions. A brand-new file should get what a new file in that folder normally gets.

Today `Temporary` creates the temporary at mode 0600, through `O_TMPFILE` or through `mkostemp`. `writeTemporary` then takes a fixed `mode_t`: either the old file's `st_mode & 07777`, or `newFileMode()`, which reads the umask from /proc/self/status. Creating at 0600 makes a folder's default ACL mask the group entries out. The umask-based mode ignores the fact that a default ACL, not the umask, decides a new file's permissions there. The group is never carried over either: the temporary gets whatever group the system gives a new file, which may differ from the replaced file's.

So I create the temporary at 0666, like an ordinary data file, and let the folder's ACL or umask act on it. Because `mkostemp` cannot take a mode, I replace it with `O_CREAT|O_EXCL` on names drawn from `QRandomGenerator::system()`, retrying up to `kNameAttempts` on `EEXIST`. Drawing from the system source rather than `global()` also keeps forked children from sharing generator state, and `link()` reuses the same `randomName()`.

`writeTemporary` takes the replaced file's stat, or null, instead of a mode. I add `ownerGroup()` so it can compare the temporary's group with the replaced file's. For a new file it should probably follow SharedFolder.h rather than `newFileMode()`, which I drop along with the umask reader. Both callers, `replaceFile` and `writeUnderFreeName`, need to be updated. A change of group may be refused when the user is not in that group, and how to handle that still needs deciding.

Tests should pin down that a replaced file keeps its group and mode, and that a new file in a folder with a default ACL keeps the group's ACL entries.